The two loops in Vocabulary::fromJson that walk JSON arrays, the top-level entries and each entry's "words", write their element as `const auto&`, although a JSON array hands out its elements by value. That draws compiler or analyser complaints. I want both loops to say plainly what each element is, with parsing unchanged.

The entry loop and the word loop both bind `const auto&` to the element of a QJsonArray. Dereferencing a QJsonArray iterator probably yields a small reference object or a value by value, not a real reference to a stored QJsonValue. So the reference binds to a temporary whose life is extended. That works, but it looks like it avoids a copy when it does not, and compilers and analysers flag it as a range-loop reference to a temporary. The fix is to name the type and take it by value, `const QJsonValue`. The loop bodies call only toObject() and toString() on it, so that is cheap and honest. I keep the `const QString&` loop over `phrases` as it is, because a QStringList hands out real references.

Behaviour stays the same. Names are still trimmed, duplicates are still refused, and words are still collected. The existing vocabulary parsing tests should pass unchanged, and the build should no longer raise these warnings.